Translated programs often behave differently from the PureBasic source. JavaScript bit operators cut values to 32 bits, so `|`, `&` and `XOr` lose the high bits of 53-bit integers. `And`, `Or`, `Bool()`, `#True` and `#False` produce JavaScript booleans where PureBasic stores the numbers 1 and 0. An integer variable assigned `#PI` ends up holding a fraction. Variables used without a declaration are never declared. `Define s.s` leaves the string undefined. A shortcut statement like `x + 1` is ignored when it is the first line. I want translations that keep PureBasic's numeric semantics.

Today the dispatcher copies most operators across unchanged. `a | b` stays `a | b`, `And` becomes `&&`, `Or` becomes `||`, `XOr` becomes `^`, and `#True` and `#False` become `true` and `false`. `#PI` becomes `Math.PI` whatever the target is. `Bool(a > b)` is reduced to its parentheses. `Define s.s` turns into a bare `var s`. The names pass turns `x + 1` into `x += 1` in `RewriteCompoundAssignment`. That function only rewrites when the token two places before the operator is a line break, so a statement at the very start of the text stays `x + 1`, and the current test pins that down as expected.

Each of these breaks the meaning of the program. A PureBasic integer can be wider than 32 bits, but JavaScript's bit operators convert to int32, so the wider bit operations need a runtime helper. I plan to send them through `cNum.or`, `cNum.and` and `cNum.xor`. Truth values that get stored have to be the numbers 1 and 0, because later arithmetic on them must work. `And` and `Or` in an assignment therefore become `( a && b ? 1 : 0 )`, and a stored `Bool(...)` gets the same `? 1 : 0`. Inside an `If`, `Bool` is only tested, so it can stay a plain condition. An integer variable can only hold whole numbers, so `#PI` assigned to one becomes `cNum.round ( Math.PI )`, while `x.d = #PI` keeps the plain value. A string defined without a value should start as `""`. The first line of a program is a statement like any other, so `x + 1` there should become `x += 1`.

All of this depends on knowing each variable's type and the role of each statement. A token pass that only looks at neighbouring tokens cannot know them, so I'll rely on the program model. `StripNameDecorations` will skip tokens that carry a model reference (`Ref >= 0`), because those names are already written in their final form. The compound-assignment rewrite leaves the names pass, and its header comment drops the mention. The model will probably handle it per statement, which fixes the first-line case without special handling. Once the model knows every variable, it can declare the undeclared ones in a single `var n = 0 , x = 0` line at the top of the output.

That top line would clutter every dispatcher expectation. The test helper will strip everything up to and including the first `"\n "` when the output starts with `var ` and the input did not itself start with `var`. That way an input that itself starts with `var` is not removed by mistake. The debug-output fixture needs the same helper.

There are a few edge cases. `a & 1` should stay a native `&`: masking with a small constant probably cannot lose the bits that matter, so there is no need to call the runtime. The builtin-constant table now assigns to `x.d` so that numeric constants are not rounded. The blanked suffix leaves `x   =` with extra spaces, and the expectations must match that. `#True` and `#False` now map to `1` and `0`. Elsewhere, linked-list declarations gain `var`, and library function and constant lookups now ignore case. Those suites need updating too.

The tests should pin down several things. Each bit operator on variables goes through the runtime. `And` and `Or` in an assignment yield 1 or 0. `Bool` produces `? 1 : 0` when its result is stored and stays a plain condition under `If`. `#PI` is rounded for integers and left as `Math.PI` for doubles. `Define s.s` initialises to `""`. A first-line `x + 1` becomes `x += 1`, while a lone `+` and a line break followed by `+ 1` stay unchanged.